When a cut falls in a clip made of several recordings joined end to end, the part can start at a key picture where a picture or sound stream is still carrying the end of the earlier recording. Reading resumed there treats those late packets as the next recording's, so their times come out wrong. This can produce a part from the wrong place, for example a gap between recordings yielding the group before instead of nothing. The cut should only resume reading at key pictures where every picture and sound stream has passed the latest join.

Right now `read_mended_key` walks the packets and looks only at key pictures shown at or before `latest`. For each one it records a resume point (the byte position plus `mender.resumed(picture)`) whenever `p->pos` is known. It keeps the previous key's resume point in `at_key`. The chosen `MendedKey` takes either this key's point or the previous key's, depending on `from_previous`. `recorded_key` does the same over the scanned `ScannedKey` list, using `at_key`, `before` and `resume` indices. Both treat any key with a byte position as a place where reading can restart.

That assumption breaks at joins. In a joined recording, the key picture that opens the next recording can come before another picture or sound stream has finished the previous recording. A reader that seeks to that byte position then meets those trailing packets first. The mender takes them for the new recording's and shifts them wrongly. So a key picture is a usable resume point only if no picture or sound stream is still behind the latest join. In the live reader I can ask the mender directly, through `mender.behind(k)` for each video and audio stream. For the recorded path, the scan has to store this per key, so `ScannedKey` gains a `mid_join` flag that is filled in while scanning. A key is then resumable when its position is known and it is not mid-join.

Falling back one key is not enough. If the previous key is also mid-join, or has no position, the old code returned nothing and reading started over from the clip's start. Instead I keep the last resumable key seen so far and use it whenever the chosen key itself cannot be used, or when `from_previous` asks for an earlier one. Because that stored key is updated only after the chosen key is assigned, `from_previous` still means a key strictly before the chosen one. I also let key pictures whose shown time is past `latest` update this stored key, though they can never be chosen. Their decode time is still within reach, so reading can resume at them for a later key that is shown earlier. If no resumable key exists at all, the result stays empty, which still means starting from the clip's start.

The two paths must agree, since the recorded one answers from the scan without reopening the file. So I reshape `recorded_key` to match. It sets `chosen` only for keys shown at or before `latest`, and takes `resume` from the key itself or from the last resumable one. It still returns `std::nullopt` when pts are generated and a key lacks its own.

Tests should use a clip with a gap between recordings. An in and out point inside the gap must give "Nothing of this clip falls between the in and out points." and leave no file behind. Cuts near a join should start at the expected key picture rather than at a fixed multiple of 25. That probably calls for a helper that takes the expected key index explicitly.